The receive panes now light, in one view, the bytes that are selected in the other view. Screen readers do not see this. The text and hex views' accessibility interface reports only a selection made in that view itself. A reader on the other view hears that nothing is selected, even though sighted users see the same bytes highlighted there. Both views should report the selection a user can see, own or linked, within the pane's text. Removing the selection from a reader should clear what is shown.

Today the accessible text interface ties everything to the view's own selection. selectionCount is 1 only when view()->hasSelection(). selection() returns nothing unless that holds, and then gives offsets of view()->selection() relative to start(). removeSelection collapses the selection with setSelection(cursor(), cursor()). The view now also holds a linkedSelection(), the span it lights for the other view's selection, so the interface and the screen disagree.

I'll add one private helper, reported(), that both selection() and selectionCount() use so they cannot drift apart. It returns the view's own selection if it has one, otherwise the linked span's first and last. With no pane it returns an empty pair. It clamps both ends into start() to the pane's endPosition(). The linked span is probably built from shown positions and may run to just past a row's last cell or lag behind a trim. Unclamped, it could give a negative offset or one beyond the text. selectionCount reports 1 only when the clamped span is non-empty, so a span wholly outside the text reports nothing. selection() fills offsets only for index 0 when that count is 1.

For removeSelection I switch to view()->clearSelection(). Collapsing at the cursor would not touch a linked highlight. clearSelection probably signals the other view to drop the selection it owns, though that path still needs a look. A test should pin the offsets a reader gets for a linked span, an own selection winning over a linked one, clamping at the pane's edges, no selection without a pane, and removeSelection on the lit view clearing the source view's selection.